The slicing pass in the expanded-node packing grows its scratch copy of the dimensioned orthogonal graph by one node and about two edges per ray. Its per-element tables then keep reallocating as the graph grows. There should be a way to take room up front in every layer, including positions, bend points and headings. This must change nothing that callers can see.

Today the dimensioned graph only grows its per-node and per-step tables as the slicing adds elements. So `node_positions`, `bend_positions` and `headings` get reallocated repeatedly. The orthogonal layer's `step_info` and `bend_constraint_` do the same. The base `plan_undi_graph::reserve` covers only the lower layers. I add a `reserve(nodes, edges)` to each derived class that first calls the parent's version. Each then measures from the current `edge_index_bound()`, the dimensioned one also from `node_index_bound()`, plus the requested extra, clamping negative requests to 0. Headings and step info get twice the edge bound because each edge has two steps. If the records are not yet bound to the graph's current shape, they must be bound before reserving (`bind_node_records`, `bind_step_records`, `bind_records_to_faces`). Otherwise the reserve would land on tables that are probably about to be replaced. I need to confirm those fit checks behave as I expect.

In `pack_expanded_node_pass` I reserve only when the work graph is first created, for n/2 nodes and n edges. That is about one ray per two nodes, well above the rough one per four. Later passes reuse the grown structures. A test should check that reserving leaves the description unchanged, and that slicing a reserved graph gives the same result as slicing an unreserved one.